The headless render command allocates and whitens a full 500 × 500 MemoryImage even though it never shows it. The shaded fills only read that bitmap's bounds. A renderer that never displays MemoryImage should be able to give it a size without pixels. The picture it draws must stay byte-for-byte the same, and any attempt to read a row of that pixel-less bitmap should fail loudly instead of silently working.

Today TRaster::SetMemoryImage calls MemoryImage.Resize. That goes through TBitmap24::Reset, which fills stride × height bytes with 255. The render CLI calls it only so the fills have bounds to clip against. I want a TBitmap24 state where Width, Height and Stride report the requested size but no rows are allocated. I'll add a row count of pixels, pixelRows_, kept separate from height_. Reset sets it to height_, and a size-only reset leaves it at 0. ScanLine then checks against pixelRows_, so every row of a size-only bitmap throws the existing out_of_range. Resize has to copy only min(height_, old.pixelRows_) rows. Otherwise growing from a size-only bitmap would ask ScanLine for rows that don't exist, and throw. That also makes a later SetMemoryImage on such a bitmap come out all white. TRaster gets SetMemoryImageSize, and the CLI uses it.

The test should fill shaded triangles into one raster whose MemoryImage is full and another whose MemoryImage is size-only. It should include a triangle that reaches past the edge and gets dropped, and then compare the Image bytes. It should also check the reported width and height, that ScanLine(0) throws, and that resizing from size-only to 30 × 20 gives all white.